When the GUI is installed system-wide or its folder is read-only, it still puts its settings file and the user's program folder beside the binary. It cannot write there, so settings fail to save and the dialogs open on a missing folder. Keep the beside-the-binary layout for portable copies, and use per-user locations when the program is installed or its folder is read-only.

Today main() takes the folder of the binary as programFolder and builds iniPath from the binary's name with settingsFilePath. Everything then hangs off that folder: the default user folder, the build batch file and the settings file. Later, TfrmMain creates the user folder under it with mkpath. An installed or read-only copy therefore ends up pointed at places it cannot write. Instead of patching each default, I want main to decide the whole set of locations once. It will probe the binary's situation with probePathInputs, pass the result to decideUserPaths, and put the outcome in options.paths. Then prepareUserFolders creates the per-user folders up front, using the variant's userFolder, which is found through variantFromTitle(kApplicationTitle). The console will get its paths from the same decision, so both front ends follow one rule.

TfrmMain has to take programFolder and iniPath from paths when dataFolder is set. It also has to show paths.problem together with any settings error in one warning, and skip its own mkpath for per-user runs. The TextFile include can give way to UserPaths. A test should check that a writable portable folder still yields beside-the-binary paths, and that a read-only or installed layout yields per-user folders. In that case the default user folder and bat file should move under the per-user roots.